Each engine program carries its own hand-written --help text, so the engines can drift apart in wording and in what they say about the opening book. We want every engine's --help to read the same. Each should differ only in its program name, the front ends it serves and the first command those front ends send.

Today the UCI engine's main keeps a private Usage string and passes it to answerStandardArguments with NoArguments. Any other engine would copy that paragraph and edit it by hand. The text is the same apart from three facts: the program name, the kind of front end, and the first command ("uci" for UCI). So I am adding a helper next to answerStandardArguments that takes those three strings. It formats the usage with snprintf into a fixed buffer of EngineUsageSize and then delegates, so the handling of --help, --version and refused arguments stays in one place. A shared constant template would still leave each caller to do the formatting. A helper also fixes NoArguments for engines, which take no arguments.

The buffer is on the stack and is used only during the call. I expect answerStandardArguments to print usage before it returns and not to keep the pointer, and I still need to check that. The text plus the three strings must fit in 1024 bytes. Past that, snprintf truncates silently. The line breaks also change slightly from the current text. The header gets a declaration and the UCI main becomes a one-line call. A test should pin the exact --help output for quorvel-uci, including "the first command is \"uci\"", and check that any other argument is still refused.